Two keyboard problems show up in our dialogs. When Tab (or Shift+Tab) reaches a group of option buttons, focus lands on whichever option comes first in the Tab order, not on the option that is actually chosen. A Space pressed there then changes a choice the user was only passing through. Also, in a dialog's drop-down with its list open, Enter or Escape presses the dialog's "Ok" or "Abbruch" instead of taking or dismissing the list entry. Both should behave as on a Windows desktop, and tests should keep them that way.

The existing Tab-walk test sends Tab through every form and follows the focus. At each stop it records the widget's object name or class name and checks that the widget is still inside the window. At the end it checks that every visible, enabled exit button was reached. It does not care which option of a radio group gets focus, so the current behaviour passes unnoticed. Qt's own rule is the cause: it stops at the first option of a group in Tab order. It ignores which option is checked.

I want the walk to assert the Windows rule directly. Whenever focus sits on a QRadioButton that is not checked, no other option of its group may be checked. If that fails, the message should name the focused option, the checked option, and the first thirty steps of the path, so a failure is easy to locate. The test needs its own small helper to find the chosen option. If the group has a button group, it uses that group's buttons. Otherwise it uses the direct children of the parent widget. It returns the first checked radio button whose autoExclusive setting matches the option's. I deliberately write this independently of the application's helper rather than reuse it. The test should not share a blind spot with the code it checks, and gathering the siblings slightly more broadly errs on the side of flagging. One edge case is a group with nothing checked. There, stopping at any option is fine, and the helper returning null lets the check pass. The failure message dereferences the chosen option's text, which is null whenever the check passes. I still need to confirm that the message is only built on failure in the Qt version we use.

The second problem is the drop-down list. Our standard-button setup puts Escape and Return on the form's window so that they press Abbruch and Ok. The opened list is a pop-up window of its own, but it is a child of the combo. That is probably why a shortcut of the window holding the combo matches the key before the list sees it. The fix belongs in that window code: while a pop-up has focus, Enter and Escape should be claimed for the pop-up and still reach it.

For the test I use a data-driven case with one row for Escape and one for Return, on frmAuswertung3, because its Ok opens frmPrintAuswertung3 and gives a visible signal. The test takes the first combo, requires it to be visible with more than one entry, sets it to index 0, gives it focus and opens the list. It waits until an active pop-up exists, then sends Down and the key under test to the list view. It then waits until no pop-up is active and lets events settle briefly.

After that, the dialog must still exist and still be the active window, and frmPrintAuswertung3 must not have opened. The index must be 0 after Escape, because the highlighted entry is discarded, and 1 after Enter. To prove the fix did not cost the dialog its keys, the same key is then sent to the closed combo. Escape must close the dialog, and Enter must open the print form. The test finishes with the usual frame and terminal check and the cleanup.

The application-side changes are the focus redirect for option groups and the pop-up key handling. The setup function's header comment should also mention the Tab behaviour. The new option check in the Tab walk and its helper rely on the new includes for QRadioButton and QButtonGroup.